The scripted-send test has to build a whole messenger session to check that a script's message goes out the same as a typed one. That pulls in the app layer, a reset-ports hook that does nothing useful, and accessors like session.sender() and session.directory() only to reach the sending parts. The other messaging tests are moving off the full session, and this one should follow. It should stand on just Ann's sending parts, with the same recipients, group and captured datagrams. Every check stays as it is: the comparison of datagrams, log, history and status, the untouched draft, the unknown recipient and the network error.

Today the test's fixture derives from TestSupport::SessionFixture, so it builds a full messenger session and includes the app header. Everything the test touches, apart from the captured datagrams and the failure settings, is reached through that session: session.sender(), session.directory(), session.outbox(), session.log(), session.history() and session.status(). The constructor also installs an empty reset-ports hook, only because the session expects one. The fixture's sender() helper and the script() helper both just forward into the session. None of that reflects what the test is about, which is the Sender, the directory and the outbox agreeing on what goes on the wire and into the records.

The neighbouring tests (sending, auto-response, the dispatcher) are being moved onto narrower fixtures: a MessagingFixture that exposes the messaging parts directly as members, and shared name constants under TestSupport namespaces such as FromAnnAtPc1. Once those exist, keeping this file on SessionFixture would leave it as the one messaging test still dragging in the app layer. Its local kBob, kCarl and kDora would also duplicate constants now meant to be shared. So I rebase Fixture on TestSupport::MessagingFixture<> with the same owner (kAnnAtPc1) and the same clock. I replace the three local constants with a using-directive for TestSupport::FromAnnAtPc1, and keep kGroupEntry local, since only these send tests use it.

The members then become plain fields: sender, directory, outbox, log, history, status. That way the group list and the groupMembers lambda are set straight on sender. script() builds ScriptedSend from sender, directory and outbox. typeAndSend looks up rows in f.directory.visibleUsers. The equivalence test compares script.log.entries(), script.history.rows() and script.status against the person's. The sender() accessor goes away rather than being kept as a shim, because callers can say f.sender. The reset-ports hook is dropped entirely. My assumption is that port resets belong to the session, and nothing in the scripted path reaches them, so there is nothing to stub. I should confirm that the messaging fixture's outbox never calls back into something that needed that hook. The memory include also goes, since nothing here holds a unique_ptr.

I could have kept SessionFixture and only swapped in the shared constants. That would leave the real coupling in place. It would also keep the session's wiring between the messaging parts and the app layer inside a test that should not care about it.

Edge cases keep their meaning only if the new fixture behaves like the old one in a few places. The `sent` list, `failFrom` and `failure` must still be fields on the new fixture with the same meaning, because networkErrorIsTold sets failFrom to 0 with Transport's no-route number and text and expects NetworkError. Status has to be a value comparable with QCOMPARE in the same way the old accessor returned. The seeded directory must produce the same visibleUsers order, or the close-match test and typeAndSend's index lookups would shift.

The tests themselves stay as they are. They still pin down several things. First, a scripted and a typed send yield identical datagrams, log entries, history rows and status for users, all users and groups. Second, no datagram carries text beyond the compose limit, checked through the 971-character run of 'x'. Third, the draft, forward caption, selected users, current user, directory recipients and tab are untouched after a scripted send. Fourth, an unknown recipient sends nothing and leaves the log and history empty. Fifth, a network error leaves the draft and the all-users box alone. If they all pass on the narrower fixture, the move holds.